Two tests in the window-commands test class check that after the windows are laid out, every window's title bar still shows enough of itself behind the windows in front of it. Each test repeats the same hand-written computation of the visible part of the title line. If one copy gets fixed or changed, the other can quietly drift. The two checks should judge visibility in exactly the same way, the cascade placement test against its required minimum and the forty-subwindow test against its 8 px floor. Their failure messages and verdicts should stay as they are today.

Right now both tests build a one-pixel-high QRegion along the middle of window i's title bar. In the first test its vertical position is r.top() plus offset/2. In the second it is r.top() plus the title-bar height from PM_TitleBarHeight, halved. Each test then subtracts every later rectangle in back-to-front order and takes the widest remaining piece. The first test works on a QList<QRect> of places. The second works on QMdiSubWindow pointers and calls geometry() inside the inner loop. It is the same logic twice, differing only in where the rectangles come from and what bar height is used.

I'll pull the logic into a free function in the anonymous namespace, next to writeBytes. It takes the back-to-front list of rectangles, the index and the bar height, and returns the widest visible width. The first test passes its places list and offset directly. For the second, I first collect the subwindows' geometries into a QList<QRect>, in the same StackingOrder sequence, and use that both for r and for the helper. I could have made the helper take subwindow pointers, but rectangles fit both callers. They also keep the helper free of widget code, which suits the first test, which has no subwindows. Reading the geometries once also avoids calling geometry() again inside the nested loop. Nothing moves the windows between the read and the check, so the values are the same.

The behaviour must stay exactly the same. The band's left, width and vertical position (top plus bar/2, with integer division), the subtraction of only the windows at j > i, and the widest-part rule all carry over unchanged. If the title line is fully covered, the region is empty and the result is 0, as before. The front-most window subtracts nothing and gets its full width. The comment moves to the helper, and the first call site keeps only a short note.

No new test is needed. The existing assertions still pin it down: widest >= leastInSight with the window index in the message, and widest >= 8 with the window title. The corner-count and round checks also use the collected rectangles now, so they should still see the same geometries.